When Tab moves the keyboard into a ChoiceList that has no current row, nothing on screen changes, so the user cannot tell where the keyboard is. This happens whether the list has rows or is empty. The list should visibly show that it has focus in this case. Arriving by Tab must still not make any row current, because picking a row is the user's choice.

At the moment a ChoiceList that receives keyboard focus with currentRow() at -1 draws nothing to show it, and this is probably because the focus indicator is tied to the current item's rectangle. One tempting fix is to make the first row current when focus arrives. I'm rejecting that. It would turn a plain Tab into a choice, and it does nothing for an empty list. What I want instead is for the viewport itself to carry a visible focus mark when no row is current. The mark should only appear while the keyboard-focus-change attribute is set, and the current row should stay at -1.

The test I'll write covers both cases, three rows and zero rows, using SCOPED_TRACE. It places a QPushButton below the list, activates the window, gives the button focus, and sets WA_KeyboardFocusChange so the focus look behaves as it does for real keyboard use. It then grabs the viewport as a QImage and presses Tab from the button. After that it asserts that the list has focus, that currentRow() is still -1, and that a new grab differs from the earlier image. I compare pixels rather than look for a particular style primitive because the exact drawing is the part I want to keep free to change.